Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long ImageMagick command in an animation-frame test and a long Animation call. Trailing comments in a few struct and member blocks no longer line up. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

The test FramesGoAsEightBitsWhileOnePaletteHoldsTheScreen builds its mixed animation with a single RunTool call. That call's argument list was wrapped by hand across three lines. The line that writes global.gif through testgif::Animation sits on one line that is too long. Other files have the same problem: the PlaceImage condition in PaintAnimationFrame, a DecodeGifLzw call and a FirstImage insert in the LZW tests, and the opaque and SamePalette conditions in the screen compositing code. Some trailing comments are also misaligned, such as FKeepAll and FFirstAnswer, and clear and allClear in TScreen. This probably comes from edits made without rerunning the formatter.

I will run the formatter over these files rather than fix them by hand, so the next formatting pass leaves them alone. For the braced ImageMagick argument list, the formatter bin-packs the strings into aligned columns. That reads oddly, because some "-delay … -page … file" groups are now split across lines. I considered fencing the list off with formatter-off markers, or splitting it into a named vector. Either one departs from the rest of the code for a purely cosmetic gain, so I accept the formatter's layout. The formatter also joins some lines, such as the short per-pixel loop and the insert call, because they now fit within the limit.

The main risk is that a token gets reordered or dropped. The ImageMagick options apply to the images that follow them, so the sequence of -delay and -page values before f0 through f3 must stay exactly as it is. No new test is needed. The existing animation and LZW tests should pass unchanged, and a second formatter run should report no differences.